The RFC 2217 test that pushes data full of IAC bytes starts its load and store at an address whose 5000-byte range runs past the top of the 24-bit address space. It should use a range that ends exactly at the last address. It must still hit 0xFF-laden addresses, so it stays a valid test of escaping.

Rfc2217CarriesDataFullOfIacBytes sets the register base to 0xF8 and loads RAM at 0xFFFF00 - 2000. It then stores 5000 bytes back from the same place. That start plus 5000 is 3000 bytes beyond 0xFFFF00. So the range crosses 0x1000000 and asks for addresses a 24-bit bus does not have. Whether the test passes then depends on how the session wraps or clips those addresses, not on IAC escaping. That is not what the test is meant to pin down.

I am putting the start at 0x1000000 - 5000 for both the load and the store. The 5000-byte block then ends on the last valid address. The upper address bytes are still 0xFF over much of the range, so IAC doubling in addresses is still exercised. The contents are probably sized to match the 5000-byte store, which needs a look. The test should still require no messages and a round trip equal to the contents.